The lab's socket servers each carry their own private copy of the same "read exactly N bytes from a socket, retrying on EINTR" loop. The mux server's copy is called readAll, the AFC server's is recvAll, and Channel's plain-socket path has a third. These copies can drift apart. We want one shared blocking read that all three use, with the current behaviour kept exactly.

In this file, readAll loops over ::recv until n bytes arrive. It retries when recv returns a negative value with errno set to EINTR. It returns false on any other error or on a zero-byte read, which is peer close. serveMuxClient calls it twice: once for the 16-byte header, and once for the body after checking that length lies between 16 and 16 + kMaxPlistFrame. The AFC server's recvAll is the same loop, and Channel::readExact repeats it on its non-SSL path. I'm moving that loop into one function, lab::readExact, in a common net header. Then I'm deleting the local copies here and in the AFC file, and letting Channel call it whenever ssl_ is null.

I'm leaving the SSL branch in Channel alone. SSL_read has its own return conventions, so folding it into the plain recv helper would mix two read models. The shared function has to keep the exact semantics: EINTR retried, any other error or a close giving false, and a zero-length request returning true. The callers here still skip the body read when the body is empty, so that last case doesn't arise for them. A test should send a mux frame split across several writes and get it back whole. It should also check that a peer closing mid-header ends serveMuxClient cleanly.